`trd harvest` can write its texts in two ways. By default each file's texts go to the server in one batch call. With --per-text, each step of the rule is a call of its own. Through a slow link, per-text pays several round trips for every text, and batch is all-or-nothing per file. We want a third way, chosen by `--one-call-per-text`, that sends each text on its own in a single call. The record-path tests must hold this third way to the same stored table and summary as per-text, which is the reference.

Today `ExpectSameOutcome` copies the database twice. It harvests once with no flags (batch) and once with `--per-text`, then expects each run to exit with status 0 and the two to match in summary and the table read back. The summary it returns is the batch one. `ExpectReharvestKeepsEveryTranslation` loops over the same two flag sets and names each pass "batch" or "per-text". Neither helper knows about the third path, so nothing yet checks that it stores exactly what the other two do.

I am treating per-text as the reference. The harvest help text describes it as the path the others are held to. So in `ExpectSameOutcome` I harvest the per-text copy first and then compare every other path against it. I could add one more pairwise block beside the existing batch one, but the blocks would be identical. A loop over the flag strings "" and "--one-call-per-text" is shorter and makes later additions cheap. An empty string means no extra arguments, which keeps the default batch run. Each copy gets its own name, built from the test name plus "-other" plus the flag, so the copies do not collide. The failure messages add the flag so a mismatch names the path that broke. The helper now returns the per-text summary. This should not matter to callers as long as the paths agree, and the test fails when they do not.

In the reharvest test I add `--one-call-per-text` to the list of flag sets. For a pass with a flag I name it by that flag instead of mapping it to a fixed word, so the new path identifies itself. The dry-run check and the before/after record reads inside that loop then apply to the new path unchanged. What the tests must pin down is that the new path leaves the same rows, and produces the same summary, as per-text, on every tree the fixture already uses.